The TVF object code in the exchange layer reaches straight into the whole database handle. Creating the object writes the handle's TVF fields and sets the last error. Releasing it checks whether the database was filled from a TVF file and closes that file first. This ties the exchange code to every detail of the database struct and mixes up who owns the open file. I want the database's own TVF object to stand alone: it is made from a system directory, it reports failure as a returned status, and it frees only itself. The database must stay usable when creation fails.

Right now the header includes core/database.h and offers two free functions for the database's own object. createDatabaseTvfObject fills db->tvfHandle from db->sysDir and writes the reason into db->tvfCreateMsg. On failure it nulls the handle and calls setError with kTvfCreateFailed. releaseDatabaseTvfObject returns early on a null handle. If db->initFrom is FROM_TVF it calls tvfClose, then tvfFree. So the exchange code knows the database's init mode, and it also decides when the file being read gets closed. The sibling readers and writers are moving to DatabaseCore and Status, and the file loader is becoming a file source. That makes this coupling the next thing to remove.

I'll turn it into a small non-copyable class that owns the handle, the error number tvfOpenRead fills, and the create message buffer of TRV_SSSIZE. create(sysDir) keeps the old behaviour of leaving a null handle with the reason in the buffer. Instead of setting an error on the handle, it returns Status::error with kTvfCreateFailed, and the caller decides what becomes the last error. release() now only frees, and the destructor calls it. Closing a file still being read belongs to the file source that opened it. That is a stated precondition now, not a check on initFrom.

I could keep free functions that take a DatabaseCore. But the object would still not own its lifetime, and the exchange layer would still see the database layout. The header now needs core/status.h, loaders/tvfcc.h and tvbcclib.h in place of the database header. tvfObjectOf(handle) is declared here and defined in database/. Callers of the old functions, and any reads of db->tvfHandle, tvfErrNr and tvfCreateMsg, need updating, and the file source must close before release runs. Tests should pin down a few things. A failed create leaves get() null, keeps the message, and returns the "TVF create did not succeed: <reason>" status. The database still works after that. release is safe to call twice. Tearing down a database loaded from TVF closes the file before freeing the object.